The test for used-up keys in the message merge covers only stores that have no key left at all: a counter or a largest key already at the 64-bit maximum, with one message merged. It never checks a store with exactly one key left and more than one message to merge. That is the harder boundary: the first message fits, and the second does not. The merge should still end with an error, and the store and search files should stay byte for byte unchanged, with no half-written first message. The test should pin that behaviour down.

Right now keysThatCannotGrow is data-driven over two columns: an SQL statement that pushes either the WAMessage or WAMediaItem counter in Z_PRIMARYKEY, or the largest Z_PK in ZWAMESSAGE, to 9223372036854775807, and a flag that adds one image. The body always merges a single text, "nokey-text". It reads the store and search bytes before the merge and checks afterward that the merge ends with an error. Every current row has zero keys free, so the first insert that needs a key already fails. Nothing checks a run that can assign one key and must fail on the next one. In that case a partial write or an off-by-one in the limit check would show up.

I'll add an int column, texts, that sets how many text messages go into the list. The existing rows keep 1, so they behave exactly as before. Two new rows set the counter, or the largest message key, to 9223372036854775806, which leaves one key, and merge two texts. The first text keeps the name "nokey-text" and later ones get a numbered suffix so the identifiers stay distinct. I'm not adding a separate test method, because the setup and the byte-for-byte comparison are identical. A row in the same table also keeps all the used-up-key cases together.

The assertions stay the same: the run returns 0, it reports an error, and both files match their earlier bytes. So the test requires that the whole merge is rolled back, not just the failing message. The first message, which did get a key, must not stay in the store. The media counter row stays at one text with an image. A one-key-left media case would need two images and can come later.